Decoding pictures currently leaves a COM apartment on every thread that decodes, for as long as that thread lives. The login window's browser thread therefore keeps its apartment and in-process servers loaded after its windows are gone. COM should be held only while it is actually needed. The pay window, which decodes on the game link's thread, should still show its pictures.

Today the image decoder calls a helper that runs CoInitializeEx once per thread through a thread_local and never uninitialises. Any thread that decodes keeps an apartment until it exits, including the login thread after its browser window is destroyed. The app entry point already has a scoped ComApartment class. I'm moving that class into a shared platform header. The decoder then takes one for the duration of each call instead of keeping a lasting one.

That alone would make the pay window set up and tear down COM on every decode, and any COM state it holds across decodes would have no apartment in between. So showModalPayWindow, which runs on the game link's thread, takes its own apartment before it builds PayWindow. That apartment covers the window's whole modal life. Because it is declared before the window, it is destroyed after the window. The nested apartment taken in decodeImage is reference-counted, so it is harmless there. The test should decode on a fresh thread and then check that CoGetApartmentType reports CO_E_NOTINITIALIZED.